Reading a job's layer images for the slice view is slower and uses more memory than it should. Each layer is decoded into a full intermediate image, which is then unpacked into a bit plane, and that buffer is rebuilt for every layer. Layers should decode straight into the bit plane, and a source that walks many layers should reuse its decoding state. The resulting planes and error messages must stay the same.

Today both `readPlane` and `LayerSource::plane` call `unpack(decodeLayerImage(bytes), plane)`. That probably materialises a whole decoded image per layer only so `unpack` can copy it into a `BitPlane`. That means one extra allocation and copy per layer, and `LayerSource` repeats it for every plane it serves. I will move decoding into a `LayerDecoder` that writes directly into the plane. `LayerSource` keeps one as `decoder_` so its scratch state survives from layer to layer. The free function `readPlane` has nowhere to keep state, so it builds a temporary decoder for its one-off read. That is acceptable there.

The surroundings stay the same. The header size check still runs before decoding. Decoder `std::runtime_error`s are still rewrapped with the file path, and allocation failures still pass through untouched. The decoder must report the same error texts the old path did, which still needs a look. Tests should check that planes decoded the new way match the old `unpack` output bit for bit, across several sizes including ones not byte-aligned. They should also check that a malformed file still yields a message prefixed with its path, and that decoding a second layer through the same `LayerSource` leaves no leftover data from the first.